Working out which mail messages in a range of All Mail sequence numbers still need fetching is slow in two common cases. On a run that finds nothing new, every batch still reads its revisions even though none of the store's revisions wait. During a cold first run, when most revisions wait, each batch ends up reading all waiting revisions instead of only the batch's own. The batch query should stay cheap in both cases and still return exactly the waiting latest revisions of live messages in the range, in queue order.

Today `mailIdsNeedingRetrievalInSequences` builds a `TDWEntityFetch` that restricts `doc` to the `Doc` rows whose `allMailSeq` lies between `first` and `last`. It then adds `QueuePredicate` with `queueArguments()` and sorts by `queueOrder(TDWServiceIds::Mail)`. Because the predicate tests `exportStatus` and `latest`, SQLite can drive the query from the status index instead of the sequence range. During a cold listing almost everything waits, so each batch walks all waiting revisions and then filters them by sequence. When nothing waits, the query still reads the batch's revisions only to reject them.

I'll make two changes. First, I run a cheap probe before the batch query: a `SELECT 1 ... LIMIT 1` on `DocRev` for a queued `exportStatus` with `latest = 1`, which the status index should answer directly. If nothing is found, I return an empty list. If the probe fails, I return `std::nullopt`, as the batch query does on error. Second, I write the batch filter as raw SQL and put a unary `+` on `t."exportStatus"`, so the planner can no longer search by status and the sequence range drives the query. I spell out the `exportStatus`, `latest = 1` and `Doc.deleted = 0` tests in the same SQL. That is probably what `QueuePredicate` covered, but I should check so the results stay the same. The bound values become the range followed by `queueArguments()`.

Tests should cover four cases. When nothing waits, the result is empty. When a revision waits outside the asked range, the result is empty. When revisions wait inside the range, they come back in queue order. Excluded-by-rule revisions and superseded non-latest pending revisions never appear. A store opened without the status index should also gain it, so that the probe really is served by that index.